Several X11 platform modules each repeat their own lookup of the XCB connection, the first screen, atom interning and reply cleanup. This repetition invites drift between copies. The modules should share one common path so that the X11 behaviour stays consistent and a fix has to be made in only one place.

In this file, pointerOverAnyX11Window asks qGuiApp for the QX11Application native interface, takes the connection from it, and reads the first root screen through xcb_setup_roots_iterator. When either is missing it returns true. The hotkey, dialog stacking, keyboard focus and XSettings modules carry near-identical copies of the same connection lookup. Some of them also carry private atom and ReplyPtr helpers. I am moving all of this behind a shared X11Connection header offering x11::connection, x11::firstScreen, x11::internAtom and x11::ReplyPtr, and every module now calls those instead.

Here the change is small. I take the connection from x11::connection() and the screen from x11::firstScreen(). Both null checks stay and still return true, so behaviour without X11 or without a screen is unchanged, provided the helper returns null in the same cases. A test should check that the function returns true with no X11 interface, and that the helpers give the same connection and root window as before.